The popularity chart reruns the whole running backtest every time it is drawn. Even when the fits for each block are already stored, it still predicts every checked draw again and works out the exact law of each calibration group's 1等 winners, which is slow. Other results, such as the estimate and the fits, are kept in the database and reused. I want what the chart draws from the backtest to be kept and reused the same way. The chart must come out byte for byte the same whether it is stored or fresh. An entry that is damaged, or that belongs to another history or another starting draw, must never be used.

Today `buildPopularityChart` calls `runRunningBacktest` from `DefaultBacktestFrom`. Each block's model comes from `input.popularityFit` when the caller gives one, and from `fitPopularity` otherwise. The panels then work straight from the resulting `PopularityBacktest`. `firstPrizePanel` calls `b.groupLaw(g)` for each calibration group and takes 0.95 and joint bands from that law. `lowerTiersPanel` walks `b.draws`, skips any draw with no sales or with a non-positive observed or predicted count, and divides both counts by `tickets * tierChance(t)`. `validationNote` counts `b.draws.size()`. So storing the fits only saves the fitting. The predictions for every draw and the convolution behind each group's law are still redone on every chart.

My plan is to hand the chart a small summary that holds exactly what it draws, and nothing more. That is, per group, the mean relative popularity, the observed count and the law. For each of tiers 3 to 5, it is the already-normalised (predicted, observed) points. It also holds the r² values, `from`, the number of checked draws and the two training counts. The chart reads `group.law`, the ready-made points and `b.checkedDraws` instead of deriving them. `ChartInput` swaps `popularityFit` for a `popularitySummary` callback taking the observations and `from`. When the callback is empty, the chart runs the backtest with `fitPopularity` and summarises it itself. The emptiness check becomes `checkedDraws == 0 || trainingDrawsWithSales == 0`, which means the same thing as before.

I could keep the callback returning fits and store the whole `PopularityBacktest`, but that would persist per-draw detail the chart never uses. Storing it would also still leave the group laws to compute. Summarising first keeps the blob small, and its contents are exactly what decides the picture.

On the store side, the summary sits under a new kind, "backtest-summary". Its key text is the learning-key digest of the draws plus "/" and `from`, and the blob carries the key too, so a reader can reject a blob from another history or another starting draw. The same byte-for-byte promise needs care. A freshly made summary is written to a blob and read back, and the read-back value is what gets returned, so fresh and stored go through the same decoding. If the read-back fails, for example because a value is not finite, I return the made summary and store nothing. A path overload opens the database when it can and otherwise computes directly. The old path overload of `storedFit` is probably not needed once callers move to the summary. I still need to check that nothing else calls it.

Other things have to follow. The chart header includes the summary header in place of the model header. Wherever `ChartInput` is built with a fit callback, the caller has to pass a summary callback instead, and I still need to find those places.

For tests, the existing stored-versus-fresh test gets one more database entry, 1 + 2·7 + 1, for the summary. A new store test should check that the stored summary equals a recomputed one, both on first write and on read-back. It should then overwrite the entry with garbage, a truncated blob, a blob with one byte flipped, a summary keyed to another history, one with another `from`, and the estimate's own blob. Each time, the recomputed summary must come back and the good entry must be written back in place. As a control, the reader must accept an altered summary under its own key, so the rejections are not vacuous. The chart test passes a summary callback that asserts `from` is `DefaultBacktestFrom`, and the panels must still match the backtest.